When the login restore entry cannot be written because this program's own path contains a control character, "%", "\" or non-UTF-8 bytes, the user only sees the generic "could not be written" message. The error should name that real cause so the user knows what to fix.

In RunStartMode, kRestoreAtLoginOn and kRestoreAtLoginOff treat the result of services.autostart.SetRestoreAtLogin as a plain bool. Any false gives that switch's one generic German line. On POSIX, RestoreAutostartEntry already refuses paths that a desktop-entry reader cannot carry, so the refusal and an I/O failure look the same to the user. I am replacing the bool with a three-way platform::AutostartResult: kDone, kProgramPathRefused and kFailed. For "on", a switch over it lets the compiler flag any case I miss. kProgramPathRefused gets its own single-line message naming "Pfad des Programms" and the characters that are refused. kFailed falls through to the old text. For "off", only kDone counts as success, because removing the entry involves no path check.

The IAutostart interface, the Win32 implementation (kDone or kFailed from the registry status), the POSIX implementation and the test fake all need to change to the new type. The test should pin down that a refused path gives exit code 1, that the message mentions the path, and that it has no line breaks. It should also check that kFailed still starts with the program name.